Cards with a drop shadow get slow when they are large. Every paint builds a black picture the full size of the card plus its blur margin and composites the cached mask into it. Each new card size also blurs a fresh full-size mask. A long card, around 15,000 points tall, pays that cost on every repaint and makes scrolling sluggish. The shadow should look the same as now, including the corners, the edges and the one-point downward offset, but painting it should cost about the same whatever the card's size. Degenerate shapes should still draw nothing.

Today `paintShadow` computes a size of the shape rounded up plus `2 * blur` on each axis. It looks in a static `QCache` of 64 entries, keyed by size, radius and blur, for an Alpha8 mask holding the blurred rounded rectangle. On a miss it draws and blurs one. That part is cached, but the next step is not. On every call it allocates a `Format_ARGB32_Premultiplied` image of the full size, fills it black, composites the mask in with `DestinationIn`, and draws the result offset by `-blur` and `+1` vertically. For a very tall card, that means a huge allocation and a full-size composite on every paint. Each distinct card size also means a new full-size blur, and that blur can push useful entries out of the cache.

The first fix is to cache the finished, tinted image instead of the mask, so a cache hit costs nothing but the draw. I'll move the build into a small helper in an anonymous namespace that returns a reference to the cached `QImage`. While there, I'll size the rounded rectangle inside the image from the integer `size` minus the margins, rather than from the fractional shape width. The cached picture then depends only on its key, which it has to if two fractional widths share one entry.

Caching alone still leaves a 15,000-point image for the long card. Beyond the rounded corners, though, the blurred falloff is identical all along each edge. So I can build one small square and nine-slice it. The square is large enough to hold the corner radius, a blur margin on each side and one clean middle pixel. That gives a corner extent of `ceil(radius) + 2 * blur + 1`, a square side of twice that plus one, and a one-pixel middle row and column. The middle row and column are stretched across the target, and the four corners are drawn unscaled. Because every card larger than the square with the same radius and blur now shares one small cached image, cache pressure disappears too. I prefer this to scaling one whole small shadow: scaling would distort the corners. I also prefer it to drawing several offset rounded rectangles with falling alpha, which would not match the existing box blur.

A few edge cases need care. A shape that is not larger than the square on either axis still goes through the whole-image path, so small items look exactly as before. I'll turn off `SmoothPixmapTransform` inside the save/restore. With smoothing on, stretching a one-pixel strip would blend it with neighbouring pixels and leave visible seams at the piece boundaries. The early return should also reject a shape with zero or negative width or height. The size check alone misses those, because the blur margin makes `size` non-empty. Finally, when the painter has clipping, I'll skip any of the nine pieces whose target does not meet `clipBoundingRect()`. Repainting a small part of a tall card then does not draw the long edges at all. As I understand it, that rectangle is in logical coordinates, the same space as the targets, but that is worth confirming.

The `+1` vertical offset and the opacity multiplication stay as they are, now applied through the target rectangle. The signature is unchanged, so callers such as `cardShadow` users should need nothing new. I'll still look at whether any caller depended on the old mask sizing from the fractional shape width.

For tests, I'd compare the new output against a reference shadow made the old way, for a large rectangle, at the corners and along the middle of each edge, within a pixel or two of tolerance. I'd also check that a shape exactly at the square-size threshold takes the whole-image path, and that zero-width and zero-height shapes draw nothing. Another useful check is a painter clipped to a small region of a tall card, which should produce the same pixels there as an unclipped paint.